Exporting a record through a text template is slow for long recordings. Every placeholder value is escaped one character at a time, including the Base64 waveform, which can run to megabytes. The waveform is also built and encoded for every template, even one that never uses "$size" or "$data". Export should cost little when a template has no waveform, and values that need no escaping should pass through cheaply. The output must stay the same as today for JSON, INI and XML, and characters outside the basic plane, such as emoji, must still round-trip.

Today `StdTextExport::escape` turns every value into a vector of UCS-4 code points with `toUcs4()`. It then appends each one back with `QString::fromUcs4(&c, 1)`, even when the character needs nothing. The values most often passed through it, numbers and the waveform's Base64, never contain a character that needs escaping. Even so they pay for a full decode and a rebuild one character at a time. On top of that, `replaceTemplate` calls `placeholderValues()`, which always runs `waveBytes` and `toBase64()` on the whole record. So a template without the waveform still builds megabytes it then throws away.

For escaping, I want a first scan that asks, per UTF-16 unit, whether it must be written as something other than itself. If nothing does, I return the original QString, which is an implicitly shared copy. Otherwise I copy the clean prefix with `left(first)` and continue unit by unit from there. I'll put that question in one helper, `needsEscape(QChar, Form)`, so the scan and the loop cannot disagree. Its sets must match the switch cases exactly. For JSON that is anything below 0x20, the quote and the backslash. For INI it is the quote, the backslash, '\n' and '\r'. For XML it is the markup characters, control characters other than tab and line feed, any surrogate, and U+FFFE and U+FFFF.

Because only those characters reach the switch, the defaults get simpler. JSON's default can always emit `\u%1`, since only control characters without a named escape land there. INI's default is then only '\r'. I could drop UCS-4 and still keep the scan fast: JSON and INI only care about ASCII, so surrogate pairs pass through them untouched.

XML is the one form where I still have to think in whole characters. The removed `xmlCarries` check rejected the surrogate range and U+FFFE/U+FFFF, and dropped anything else below 0x20 that had no entity. In UTF-16 terms, a high surrogate followed by a low one is a legal supplementary character and goes out as both units. A lone half of either kind is dropped, as are the stray control characters, U+FFFE and U+FFFF. When the pair is written I advance `i` so the low half is not seen a second time. A low surrogate reached on its own is always an orphan. Carriage return stays `&#13;` as before.

For the waveform, I give `placeholderValues` a `withWaveform` parameter that defaults to true in the header, so any other caller keeps getting full values. `replaceTemplate` passes true only if the template text contains "$size" or "$data". Without it, `wave` is an empty QByteArray, so "$size" becomes an empty string and "$data" the empty Base64. That is harmless because neither placeholder appears. The header comment should say the two are empty without the flag.

Tests should check that escape returns identical text for plain values and Base64 in all three forms. They should also keep hostile values round-tripping: quotes, backslashes, control characters, Chinese, and now a character outside the basic plane such as U+1F600. That last case proves the surrogate pair survives XML, JSON and INI intact. A lone surrogate in XML output should be dropped, not emitted. And a template with "$data" should still produce the waveform while one without it exports the same text as before.